The path helpers file currently owns the choice of the staging directory as well as the generic path utilities. Because of this it depends on the private security descriptor code and the staging directory code, and the header advertises ChooseStagingDir among plain path helpers. The numbered search for a free staging directory belongs with the code that creates, holds, releases and discards that directory. I want the search to live there and be declared in its header, leaving the path helpers and process-wide strings free of staging concerns. The behaviour must stay exactly the same.

Right now the paths file defines ChooseStagingDir, the StagingName helper and the STAGING_NUMBERS constant, and for them it pulls in private_security.h and staging_dir.h. The search itself works like this. It releases any earlier directory and asks FindStagingRoot for the root. It builds the private security descriptor, then tries numbers 1 through 32000. It skips any candidate whose installer path would not fit PATH_BUFFER_SIZE. It stops at the first number where CreateStagingDir returns anything other than NameTaken. If the descriptor cannot be built, or no number succeeds, the name stays that of 32000. In every case it sets StagingDirName from the chosen number. Apart from this, the file only holds path helpers, the process-wide strings and the numbered temp-name logic. That logic has its own FALLBACK_NAMES limit and does not need the staging constant.

I am moving ChooseStagingDir, StagingName and STAGING_NUMBERS unchanged into the staging directory source, next to ReleaseStagingDir, CreateStagingDir and DiscardStaging, the first two of which it already calls. That file gains the private_security.h include. The declaration, with its comment, moves from paths.h into staging_dir.h beside the StagingCreation enum. I considered keeping the declaration in paths.h and only moving the body, but then paths.h would still promise staging behaviour it no longer implements. Making staging depend on paths, which it already includes, is the cleaner direction. The paths file drops both includes, and its header comments shrink to describe what remains.

Every caller of ChooseStagingDir that only included paths.h now needs staging_dir.h. Two test or fuzz sources I know of need it, and I will add it there. I still need to search the project for any other callers, such as the WinMain side, and check that they include staging_dir.h. StagingBaseName, INSTALLER_NAME, PATH_BUFFER_SIZE and FindStagingRoot all come from paths.h, so the moved code keeps compiling through that include. I should confirm that StagingDirName is reachable the same way.

Since nothing should change in behaviour, tests should pin down the existing contract. The first creatable number is chosen. Names already taken are passed over. Any other failure ends the search at that number with no directory created. A descriptor failure or an exhausted range leaves "_Orvane3d32000\". Too-long candidates are skipped. The build with the new includes must also link with exactly one definition of each moved symbol.